A compact tree keeps the whole file text alive even though, once the tree is read, only the leaf names in it are ever read again. Rooting then builds records for every node on top of that text, which pushes up peak memory on large trees. The unused text should be given back first, without changing any name, dump or stray order.

Today `CompactStore` holds `text_` for its whole life, and a leaf's name points into it unless it has a copy of its own. I want a one-time pass that slides the short names to the front, in order, shrinks `text_` and returns the freed pages. `UnrootedTree`'s constructor is the natural caller, since it is the step about to allocate heavily. Long names (size `kLongName`) have their own copy and are skipped. Shrinking only ends the string earlier, so the text does not move.

The moves are safe only if leaves sit in `nodes_` in text order. That way each name moves towards the front and never over one still waiting to move. The one-pass reader builds leaves in that order. The general fallback builds both children before either subtree, so it does not, and `read_node_text` must mark the store out of order when it falls back. That same flag also lets the pipeline sort strays by address instead of recording a file-order list.

A test should check three things. In-order trees keep exactly the summed short-name bytes, while general-read ones keep the full text. Dumps must be unchanged after packing. Strays must match the model tree's.